The metafile blob built for this test has header count fields (record count and handle count) that are not checked against the actual contents. Readers rely on these counts, so a wrong value goes unnoticed. The header should match what follows: every record, including the header and end records, and every handle, including slot 0.

The test already builds a well-formed blob, loads it with MetafileFromBytes and checks the bounds. It then refuses every truncation. Nothing checks the header's count fields. The blob is probably written by some builder elsewhere. If that builder counts only the drawing records, or leaves out the metafile's own handle slot 0, the loader still accepts the blob, and other readers see inconsistent counts. I need to confirm where the builder sets these two fields and fix it if it gets them wrong.

I read the two int32 values at byte offset 52 with memcpy and compare them against the real contents. I don't compare the header's record count against a hard-coded number. I count records by walking the blob with EnumMetafile, so the check follows whatever the enumerator sees. I also pin that count to 5 (header, pen, select, polygon, end) so an enumerator that skips the header or the end record can't hide the mistake. The handle count should be 2: slot 0 plus the single pen.